Opening the alphanumeric log listing decodes the whole stored log into text before it can start sorting. On a large log the window is slow to appear. The listing should show sooner, in exactly the same order, including for lines too short to reach the call sign.

Today Log_Alpha::load asks the session's current log for copyOfLines, which decodes every stored line. Only then does it call alphaListOrder on that QStringList. The sort works on EntryParts built from QStringView, folding each character with foldedForListing. The decoding and the sorting run one after the other on a single core. Yet the order only needs character codes and their folded forms, and the stored bytes are windows-1252, one byte per character. So I want an alphaListOrder overload that takes a CurrentLog and sorts its rows as stored. In this header that means a forward declaration of CurrentLog plus the new declaration beside the QStringList one. The listing can then decode the lines on a std::jthread while the current thread sorts. The log is not changed before both finish.

Rather than copying the comparison logic, I'll make the parts template over the view type. A per-byte folded table and a byte-wise compareText are needed so that bytes compare by their windows-1252 characters, not as raw bytes, or the order would differ for bytes such as € or Œ. The test should load a log file written from the mixed-case lines, now also containing "5 €", "µ" and short lines that stop before the call sign. It should check that copyOfLines round-trips and that alphaListOrder on the log equals the expected order from the text lines.